Once a connection becomes a plain byte tunnel, the tunnel keeps the whole session object alive for as long as it runs, and the session's own timer keeps running beside it. Long-lived tunnels therefore hold on to far more than the two connections, their buffers and pipes. The session should be able to go away as soon as the tunnel takes over. The idle timeout must still apply, counting on from where it stood. The count of ended sessions should include a session only once its tunnel has ended too.

Today the tunnel is built from references into the session: `browser_stream`, `server_stream`, both buffers and the pipes. Every step goes through a `step` function object that captures `session.shared_from_this()` and calls `session_core::step_succeeded`. The only thing that keeps those references valid is that captured pointer. So the tunnel pins the session, with its resolver handle, filter state, exchange machinery and timer, for the tunnel's whole life. It also relies on the session's timer and `close()` for idle handling and teardown. `session_core::ended_sessions()` counts destructor runs, so a tunnel-backed session only counts as ended once the tunnel lets go.

I want the tunnel to own what it uses. The session's streams become `std::unique_ptr<session_stream>`, so they can be moved out without their sockets moving under pending operations. The buffers and pipes are moved into the tunnel as well. I gather them in a single `ends` value and pass that to the constructor instead of a long list of references. I keep `pump_to_browser`, `pump_to_server`, `pump_through` and `relay` as they are, apart from dereferencing the owned streams and calling `step_succeeded` where they called `step`. The session gets a `hand_over()` that marks it closed, stops everything waiting on its behalf, and returns where its timer stood as a `session_timeouts::idle_limit` (the next tick and the period). Splitting `stop_waiting()` out of `close()` lets both paths share the cancel logic. Any of the session's handlers still queued then see `closed` and do nothing.

The obvious alternative is to keep the references and simply hold the session more cheaply. But the session is exactly the thing I want freed, so the tunnel needs its own small `step_succeeded`, `close`, timer and idle flag. The timer runs on the browser stream's executor, which is the session's strand, so its handlers stay serialised with the relay's. I schedule its first tick at the session's `next_tick`, not a fresh period. That way a handover does not reset the clock. After that it ticks every `every`, and a tick that finds `idle` still set closes the tunnel.

Teardown has to stay serialised across the process. So the tunnel takes the same lock as the session, now exposed as `session_seat::teardown_lock()`, and rechecks `closed` under it. It cancels the timer and treats a failed cancel as done. It closes the server end, and resets the browser end if it is secured, otherwise closes it. Inside a tunnel no close_notify has been sent, so the session's `browser_tls_finished` check has no counterpart here. The local `reset_and_close` helper in the session file goes away in favour of `reset()` on the stream, which probably needs adding there. For the ended count, session and tunnel share a `session_seat`. `ended_sessions()` defers to `session_seat::ended()`, presumably bumped when the last holder drops it, and that still needs a look in the seat itself.

Edge cases I need to get right. The `pump_through` progress callback captures raw `this`, which is fine only because the completion handler holds `self`. A timeout firing after close must return early, and so must an `operation_aborted`. `expires_after` inside the tick handler can throw, but nothing is pending then. Callers elsewhere that used `session.server_stream.` now need `->` or `*`, for example in the upstream step.

Tests should pin down several things. The session object is destroyed while its tunnel still relays. `ended_sessions()` rises only after the tunnel closes. An idle tunnel closes on the inherited tick schedule, while a busy one stays up. A secured browser end is reset rather than closed, and errors on either side close both ends exactly once.